A deletion wait on a wildcard pattern only learns from a folder scan whether something matches. It does not learn which entry matched, or whether the scan saw the whole folder in one read. So "gone" always needs the folder's time to hold still across a scan. A folder whose time keeps moving can then hold the wait back for as long as it keeps changing. The probe should report the matching entry's name and whether the folder came whole from one read. It should also tell where a single read is a true snapshot, so waits end promptly and correctly there.

Today ProbePattern takes a pattern and a slot for the system error and returns only a FileState. The deletion wait therefore cannot look again at the one name that matched, and it cannot trust an empty scan on its own. The getdents64 path reads the folder in buffers of kFolderReadBytes. An entry renamed between two reads can be missed. That is why "gone" now rests on the folder's time staying equal around the scan. On a local Linux file system, however, one read happens under the folder's lock, so a folder that fits in one read is a consistent picture. I want to use that instead of relying only on time readings.

I plan to give ProbePattern a scan out-parameter that carries the matched name and a wholeInOneRead flag. A separate query will say whether a folder read is a snapshot. The snapshot check belongs apart from the scan because it depends on the file system, not on one read. On the getdents64 path, wholeInOneRead holds only for an absent answer after exactly one read, where the space left in the buffer could still have taken a full dirent64. That leftover space is what shows the read stopped at the folder's end and not for lack of room. The readdir path hides its reads, so it never claims a whole folder. Two edge cases need care. The name is copied only where it fits, and the out-parameter must be cleared on every call, because callers reuse it. The simulated platform gains the same signature, fed from its world state.

In this test file the change to the signature breaks the two ExpectProbes calls, because the Probe type takes a name and an error slot only. I will add a small Scan adapter that supplies a throwaway scan, and use it in both the Windows and the POSIX table tests. The deletion wait's own Probe type probably needs the same treatment; I still need to check how it binds ProbePattern.

The new checks should pin down several things, the scan checks all reusing one scan object. A match of *.txt names "x.txt" and is not whole-in-one-read, since the scan stopped early. An absent *.csv leaves the match empty, and it reports a whole read exactly when getdents64 is in use, following HOLLOWBROOK_HAS_GETDENTS64. The many folder, probably already built for the multi-read case, yields absent but not whole, since its 3000 entries take more than one read. On Linux, /dev/shm (tmpfs) counts as a snapshot and /proc does not.